An entry dated so far in the past that its age in days doesn't fit 32 bits currently comes out as INT32_MIN. That makes it look like the newest entry, and it can distort the schedule and condemn other entries. Such an age should instead clamp to the nearest end of the range in its own direction: very old stays very old, very new stays very new.

Right now age_in_days computes days with difftime and returns INT32_MIN for anything outside the open range (-2147483649, 2147483648). That covers both directions, so a timestamp 2^31 days in the past, or INT64_MIN, gets the same value as one far in the future. A very old entry then reads as the newest. The fix is to split the check. days >= 2147483648.0 returns INT32_MAX, days <= -2147483649.0 returns INT32_MIN, and anything in between still truncates toward zero. A single symmetric clamp keeps the code short, but it is wrong for the past side.

The callers also need care. A clamped INT32_MAX age taken from entries.back() would stretch the schedule. So I'm adding oldest_age, which walks from the oldest entry and skips ages of INT32_MAX, returning 0 if every age is INT32_MAX. The run code and the prune test fixture should use it. I'm also adding removability checks before deletion. The tests should pin the exact boundaries: 2147483647 days gives INT32_MAX, 2147483648 days and INT64_MIN also give INT32_MAX, and the future side still gives INT32_MIN. For every schedule kind, a far-past entry should become a candidate without changing the other marks or lengthening the schedule.